Reports cannot print rich text. We need a rich-text object that takes RTF and prints it with its formatting. When the RTF is typed into the template, the [expressions] inside it should be resolved like in plain text. When the object is one [expression] whose value is an RTF (such as a school header stored in the database), that RTF should print exactly as stored: brackets in it are data and must never run. A growing rich text must continue onto the next page without losing or repeating lines.

Separately, a title band showing [Page]/[TotalPages] should print page 1.

Today the preparer handles each object type by mapping it to a primitive. Text objects are measured with MedidaTexto: QuebrarLinhas splits the text into lines, and AlturaLinha gives a fixed height per line. A growing text marks its item Divisivel, and the page splitter cuts it by counting how many whole lines fit in `h - r.top()`. The model now has a TTipoObjeto::TextoRico, and TPrimitiva carries a shared TTextoRico. The preparer knows nothing of either, so a rich-text object falls through the switch with no primitive type and prints nothing useful.

The first decision is where the RTF comes from. If the trimmed text does not start with `{\rtf` and does start with `[`, and SemColchetes actually strips something, I treat the whole object as one expression. I evaluate it and build the TTextoRico from its bytes, taking a QByteArray as-is and otherwise the string as UTF-8. Crucially, I pass no resolver, so brackets inside a stored header are printed and never evaluated. Otherwise the template's own RTF gets a Resolver that evaluates each expression and formats it with `o.Formato`, the same way plain text does. An ESintaxeExpressao thrown while the RTF is parsed goes through ErroSintaxe, naming the object. That call probably does not return, which matters because the function has no return after the catch; I should confirm it always throws.

For layout, TextoRico maps to TTipoPrimitiva::Texto so the existing exports and the primitive type still apply. The rich primitive keeps its TTextoRico in `p.Rico`, and `p.Linhas` is filled from its lines so PaginaComoTexto and the text exports keep working. Line-count arithmetic no longer holds, because rich lines can differ in height. So height comes from `AlturaMm()`. With Crescer set, the rectangle grows to the larger of the designed height and the content, and the instance height follows.

Splitting across pages can't use the fixed `AlturaLinha` division either. In the page splitter I add a branch for divisible rich items that asks the TTextoRico to divide itself at the remaining height `h - r.top()`. If nothing fits, the item moves whole to the top of the next page. Otherwise the upper part fills the rest of the page, and any remainder starts at y 0 with its own measured height. The other path, the one that peels off just the first line when nothing else makes progress, calls Dividir with the forced flag, so one line always comes off and layout cannot loop. The remaining height then comes from the remainder's `AlturaMm()` rather than a line count. This requires Dividir to return an empty part when nothing fits and to honour the forced single line. I need to confirm it does both.

The title issue is separate. The title is laid out before its page opens, so Page and Pagina are not yet set when its expressions run. Before the report script runs, I define both as 1, alongside PassoFinal.

Tests should pin down three things. First, 30 RTF paragraphs that each reference a field, in a growing object, spread over at least two pages. Every line should print once, in order, with its expression resolved, and every primitive should stay above the bottom margin. Second, an RTF parameter containing `[Maior(1, 2)]` that prints literally. Third, a title `[Page]/[TotalPages]` that reads "1/2". Export fixtures should gain a rich object with an accented character, and HTML needs its own rich-text rendering.